The picture widgets, both the picture box and the picture button, only take a QPixmap. So every piece of artwork has to be turned into a pixmap when it is loaded. That costs time and memory up front, and palette-indexed artwork gets expanded to full colour before anything is shown.

The widgets should instead accept and keep images exactly as they were decoded, indexed ones included. On screen nothing should change: an indexed picture, even one with translucent or fully transparent palette entries, must look the same as its full-colour copy in every placement.

Today PictureBox and PictureButton store a QPixmap. setPicture and picture() use that type, and paintEvent calls drawPixmap. That is drawPixmap into rect() with smooth transform for Stretched, and drawPixmap at pictureOffset() otherwise. Callers therefore wrap what they decode in QPixmap::fromImage. The settings password dialog does this with largestIconImageWithin, and the tests do it too. That conversion happens eagerly for every picture and turns Format_Indexed8 artwork into a full-colour pixmap. This is probably a large part of the load-time and memory cost that the loading work is trying to cut.

I could keep the pixmap and only defer the conversion, but then the widget would still hold a second full-colour copy, and the type would keep forcing callers to convert. It is simpler to make m_picture a QImage in both widgets, change setPicture and picture() to match, and paint with drawImage in the same places. Placement logic and pictureOffset() don't depend on the type beyond size(), so they stay as they are. QPainter converts indexed data as it draws. That is probably fine for artwork this small, but I'm relying on it matching the pixmap result, so a test has to check it.

The callers need updating with the API. The password dialog passes the icon image directly. Its test reads picture() as a QImage and no longer needs toImage(). In this test file the markedPicture helper returns the QImage, the QPixmap include goes, and the stretched-line test passes its ARGB32 image straight in. Other callers of setPicture across the program still need a look to drop their fromImage wrapping.

The new test should build a small Format_Indexed8 image with a colour table that holds an opaque colour, a half-transparent white, a fully transparent entry and black, laid out in a varying pattern. It should draw that image in a 40×14 PictureBox for each of Centred, TopLeft and Stretched. Each grab is compared, as RGB32, with the grab of the same image converted to ARGB32_Premultiplied. Stretched matters most, because smooth scaling is where palette alpha handling could diverge.